The test host for the multiplayer peer can only drive the data-plane connect path today. There is no way to have a test peer connect from a launch bootstrap: the ticket, bootstrap endpoint and secret a game passes to connect_from_bootstrap. Tests that want to exercise that path on loopback relays with a host and one player would each have to start relays, check the library loaded, make peers on a shared manual clock and assemble the bootstrap dictionary by hand. I want the test support to cover this path so such tests stay short and consistent.

Right now MultiplayerPeerHost::connect_data_plane builds a one-element vector of Variants holding the context Dictionary. It calls "connect_from_data_plane" through call() and casts the result to int64_t. The vector is built element by element on purpose, because GCC misreads a braced list holding one Dictionary. A bootstrap connect needs exactly the same shape with a different method name. So rather than copy the workaround, I'll move it into a small helper in an anonymous namespace that takes the method name and argument. connect_data_plane and a new connect_bootstrap then each become one call to it. The helper goes through the public call(), so it does not need to be a member.

For the scenario itself I'm adding a TwoPlayerRoom fixture in the header. It holds FakeRoomRelays built from two_player_room(), one shared ManualMonotonicClock, and a MultiplayerPeerHost, plus a new_peer() that applies test_peer_seams(clock). Its start() returns an AssertionResult so tests can write ASSERT_TRUE(room.start()) and see why it failed. It returns the relay start error string when relays.start fails, and "the library did not load" when host.loaded() is false. Relays are checked first, so a relay failure is the one reported. That means the header now pulls in gtest and fake_room_relays.

Two free helpers round this out. all_connected reports whether every peer's _get_connection_status() is CONNECTION_CONNECTED; for an empty list it is true, per std::all_of. bootstrap_context builds the Dictionary with the keys "launch_ticket", "bootstrap_endpoint" and "bootstrap_secret". Those keys must match what connect_from_bootstrap reads, so I still need to check them against the peer. <algorithm> should probably be included for std::all_of. A test should connect a host and a player via bootstrap and poll until all_connected holds.